When the chat core starts but the SIP agent fails because another user on the machine already holds its port, the app shows the generic "could not start SIP agent" error. Users need a specific message explaining that the port is held by another user, so they know the cause.

Right now onDidStartCommunicator reads the communicator status and the agentRunning flag from the notification's userInfo. An invalid or nonzero status maps to E_START_CHAT_CORE. Otherwise a stopped agent maps to E_START_SIP_AGENT, whatever the reason it stopped. That loses information: the core interface reports port status code 9 when another user holds the agent's port, and that case calls for a different message. I'll read the value under SIPClientServiceNotificationAgentPortStatusKey and compare it with a named constant instead of a bare 9. That branch goes before the generic agent branch and only applies when the agent isn't running.

The core-failure check still comes first. A missing or non-integer port status converts to 0, so it falls through to the generic agent error. That key name and the E_AGENT_PORT_HELD string probably still need defining elsewhere, and the service has to actually populate the port status. A test should show that code 9 with the agent stopped yields the new key, that other codes still yield E_START_SIP_AGENT, and that a core failure still wins.